Several test fixtures each carry their own private copy of a helper that lists the names in a machine folder, leaving out "." and "..". The copies have already drifted in the search pattern they use. The listing should live in one shared place so every test suite behaves the same way.

Today HiderEncDecTest derives from test::MachineTest only to add a Names(folder) helper. The helper runs FindFirstFile with folder + "\\*.*", skips "." and "..", and collects the rest. LockerBackupTest and FileLockerTest hold the same code. One fixture in another suite uses "\\*" instead, while another copy in a class that also defines Lock uses "\\*.*" like these. Keeping five hand-maintained copies is how that divergence crept in. I am moving the helper onto MachineTest itself, declared in its header next to Exists, with <vector> included there. That is simpler than adding a mixin or a free function, since every copy already relies on machine().

I am settling on "\\*", which is what the one divergent copy already uses. On Windows-style matching "*.*" usually also matches names without a dot, but that depends on the machine's file-system emulation, so it still needs a check. Once that is done, HiderEncDecTest has nothing of its own and can become a plain alias. A test should confirm that extensionless files show up, that the dot entries never do, and that the listing order is kept.